Every json_node is bigger than it needs to be. Each node carries a text, a children vector and an object key map side by side. Yet an array or object never uses its text, a scalar never has children, and only objects ever use a key map. Large documents pay for this on every node. I want a node to be 40 bytes, and I want behaviour to stay exactly as it is now. That covers parsing (including parsing again into an existing root), copying, moving, member lookup, append and erase, make_owned_recursive, rebasing, is_detached and memory_footprint.

Today a json_node holds m_value, m_children and m_key_map as separate members, whatever its type. The sized constructor sets a view on m_value for every type. For arrays and objects it also reserves m_children, and for objects it reserves m_key_map too. clear and move assignment write all of these fields without regard to type, and assign writes m_value for any type. find_member goes to m_key_map when it is non-empty; otherwise it scans children by their own keys, which is how small objects with plain keys work.

The waste follows from the types. Containers have no text and scalars have no children, so m_value and m_children can share their room in a union, switched by set_storage. The key map is needed only by objects that have members, and those always have a children block. So the map can live in the first kHead bytes of that block. The static_assert on sizeof(json_key_map) <= kHead guards this. One alternative is a separately allocated map behind a pointer, but that costs a pointer in every node and an extra allocation per object. The map also cannot go into the union, because an object needs both its children and its map. Keeping it in the block means it goes wherever the block goes.

Because the map is part of the block, every block operation has to handle it. allocate_block constructs an empty map and free_block destroys it. adopt_block moves the map into the new block before freeing the old one, and the copy constructor copies it after copying the elements. new_capacity and reserve now subtract kHead from the size_t maximum before dividing. An object without a block has no key map, so key_map() is null, and find_member, index_members, memory_footprint and make_owned_recursive must check for that first. append_member has to make room before it writes the new key into the map. Otherwise the first member of an empty object would have no map to write into. So I add reserve_one_more, which grows the block the way emplace_back would. After that the following emplace_back cannot reallocate.

The union brings lifetime edge cases. The sized and copy constructors start with a text and switch to children for containers. If reserve throws inside the constructor, the destructor will not run, so the constructor must destroy m_children itself. Move assignment moves the children or the text, depending on the type it adopts. assign on a container keeps no text. memory_footprint counts text only for scalars. For containers it counts the map, its header and the elements only when a block exists. rebase_recursive and make_owned_recursive touch m_value only on scalars, and is_detached returns early for them.

Other parts must follow. The header needs the union, set_storage and the map accessors. In the parser, become and start_container switch storage through set_storage. start_container clears existing children first, because a re-parsed root may still be an object. read_object builds the map through key_map(). One case still needs a look. take_tail keeps the existing block when it is empty and large enough, so I should check that its map can never hold stale entries at that point.

Tests should pin down that sizeof(json_node) is 40. They should check that lookups work after an object grows past several capacities, after erase, and in a copy of a large object with escaped keys. They should cover appending the first member to an empty object. They should cover parsing into a root that was an object, as a scalar and then as an object again. They should confirm that make_owned_recursive, rebase and memory_footprint still agree on mixed trees.